When an SFA file is loaded, its shapes get whatever ids the program-wide shape counter holds at that moment. Ids therefore depend on earlier activity. Loading a file, or clearing the data set, should restart shape numbering at 0 in file order, so ids are predictable.

Right now Clear() empties items_ and zeroes the saved item and shape counts, but it leaves the global shape id counter alone. LoadSfa calls Clear() only after the content has been parsed. I suspect the parse itself hands out ids to shapes as it creates them. If so, a counter that has already advanced makes the loaded shapes start at some arbitrary number. The existing test works around this by calling ResetShapeId() before LoadSfa, which really belongs inside the data class. I'll make Clear() call ResetShapeId() and move LoadSfa's Clear() to before the parse. That way numbering is fresh before any shape is built. A failed parse still leaves nothing of the file kept, though the old data is now gone as well.

The header comments for Clear and LoadSfa need updating to match. The test should advance the counter twice, load the file, and then expect NextShapeId() to return 1. That pins down that loaded shapes start from 0.